Several forms each define their own small helpers for building captioned labels and for turning UTF-8 strings into display text. The copies have drifted: the main form strips the access-key ampersand from a label's accessible name, but the sign-details form uses the raw caption. Screen-reader output therefore depends on which form a label sits in, and each later fix has to be made several times. I want labels on every form built the same way, with the same font, object name and ampersand-free accessible name, and the duplicated conversion code gone, with no visible change to the main window.

In the main form, a file-local MakeLabel takes name, caption and parent. It creates a QLabel, sets the object name and WindowFont, and sets the accessible name through a local PlainCaption, which removes every '&'. The sign-details form has its own MakeLabel that also places the label in twips, but it sets the accessible name to the caption as written. It also carries a private FromUtf8, and the save form and the report composer each have another copy. The code has no single source of truth for these helpers, and the copies already behave differently.

My plan is to move label creation, PlainCaption and FromUtf8 into a shared header in the zodiac namespace. Each form then calls those instead of keeping its own copy. I could make every form copy the main form's stricter version, but that leaves four copies free to drift apart again. The shared MakeLabel takes the parent first, then name and caption, which matches how the sign-details wrapper calls it while it keeps its twips placement. In the main form I bring MakeLabel and PlainCaption in with using-declarations. MakeButton and MakeList stay local and probably still depend on PlainCaption for their accessible names, so that name has to stay visible there.

The reordered arguments are the risk. Name and caption are both QString, so if I swap them at a call site it still compiles, and I get a label reading "Label1" whose object name is "Name". I need to check each call to Label1, Label2 and Label5 and every call in the sign-details form. The sign-details form also sets a label's text and accessible name as two separate steps in Form_Load. A shared setter for both keeps them in sync, and lblName->adjustSize() still has to run after the text is set.

A test should build a label through the shared helper with a caption containing '&'. It should then assert the object name, the parent, the WindowFont and an accessible name with no ampersand. It should also check that the main form's Label1, Label2 and Label5 still carry the expected object names and captions, and that their buddies are unchanged.